Translated queries do not always behave as they did in the original engine. Null sorts in a different place on PostgreSQL. TOP n with an ORDER BY drops rows tied with the n-th. Untyped Null operands and constants in GROUP BY make PostgreSQL refuse queries. Long & chains can exceed argument limits. Results should match the original engine on both SQLite and PostgreSQL.

Each engine is described by the Dialect struct: quoting, LIKE forms, operator and function templates, and column types. It has nothing for Null ordering, ties under TOP, typing a bare Null, constants in GROUP BY, or concatenating many pieces at once. The emitter therefore writes a plain LIMIT and bare ORDER BY terms everywhere. PostgreSQL then puts Null last when sorting ascending. An untyped NULL next to an overloaded operator gives "operator is not unique". A constant in GROUP BY is refused, and on SQLite a whole number there reads as a column position.

I want these differences to live in the dialect as data, not as engine checks inside the emitter. I'll add nullsFirst/nullsLast suffixes, a limitWithTies template (empty means rank over the order and keep rank ≤ n), typedNull keyed by SqlType, groupConstant, and concatAll with concatArguments, where 0 means unlimited. PostgreSQL fills in all of them. SQLite already sorts Null first, so it leaves the Null-order suffixes empty. It has no WITH TIES, and it caps qv_concat at 100 arguments. The emitter must use these fields, including for DISTINCT and for a star over an external table. Tests should pin down tied rows under TOP, Null position in both directions, a Null operand next to + and =, GROUP BY of a literal number, and a & chain longer than 100 pieces on SQLite.